Writing files to a folder on a network share or FUSE-mounted drive fails at the very end. The folder sync returns EINVAL or ENOTSUP even though every file was written and synced. Such file systems should be treated as a success, not a failure.

Right now SyncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns errno whenever fsync on that descriptor fails. Some file systems, such as network shares and FUSE mounts, cannot sync a directory's entries and report that with EINVAL. The caller then sees an error after the data is already safely on disk. I'll treat EINVAL and ENOTSUP from the fsync call as success, because the individual files have already been synced and that is the most such a file system can offer. Errors from the open stay fatal, and so does any other fsync errno such as EIO. I'm not ignoring every fsync failure, because real I/O errors must still surface.

WriteFiles in another file currently repeats the bare fsync on its own folder descriptor. It needs to call SyncFolder(folder) so it gets the same tolerance. That means opening the folder a second time, which is acceptable. Other callers that fsync directories directly probably need a look too. A test should pin down that EINVAL and ENOTSUP map to 0 and that other errno values still come back unchanged.